Saving a project always opens the file chooser empty, with no folder and no name, even when the project already has a file. Exporting a sequence file also has no way to let the user pick where it goes. The project save chooser should open on a suggested folder and name. There should also be a save chooser for sequence files that starts at a suggested place and uses a filter in the user's language. Both should leave the question about overwriting to the caller.

Today the Qt user interface's ChooseSaveFile takes no argument. It calls ChooseProjectFile(true), which sets save mode, turns off the overwrite confirmation and selects an empty file name, so the dialog never knows the current project's path. The export has no chooser at all in the IUserInterface contract. I am widening ChooseSaveFile to take a suggested path, and I am adding ChooseSequenceFile(suggested, filter) to the interface. I am adding them there rather than calling QFileDialog from the export, so the scripted and headless interfaces can stand in for it in tests. In the Qt header this means changing the override, adding the new one, and giving ChooseProjectFile a suggested parameter that defaults to empty, so ChooseProject keeps calling it unchanged.

Edge cases: the suggestion may be empty or a bare name. In that case the project dialog selects only the file name and does not move the directory to "." or to the empty path, while the sequence dialog, given a bare name, moves the directory to the absolute path of the current folder. The sequence dialog sets the default suffix to "seq". Both dialogs keep DontConfirmOverwrite, because the callers ask before replacing a file. Every implementer needs matching overrides: the null UI, the other stub UI and ScriptedUserInterface. The scripted one should record the suggested path as its event text and answer from its own queue. Tests should pin down that the save chooser receives the current project path, and that a cancel returns nullopt.